The source does not follow one formatting style. Pointer and reference declarators sit next to the type in some places (const std::string& args, WatchOptions* out) instead of next to the name. Some declarations run past the line width the rest of the code keeps to, and the alignment of trailing comments on struct fields drifts from one block to the next. This header, with the option structs and the parse_*_options declarations, is one example. The whole tree should be in the project's chosen style so that reviews show only real changes and automatic formatting leaves a clean tree. Behaviour must not change.

This header holds WatchOptions, ScanOptions and the other option structs, plus the six parse_*_options declarations. Right now it writes pointers and references type-side, as in const std::vector<std::string>& args and WatchOptions* out. The other files in the tree use the same form: StreamData* stream, const CameraConfig& camera, ScanSignals& operator=. The parse_watch_options declaration is wider than the other lines here. The trailing comments on the struct fields are aligned across whole runs of fields, so one long line such as snapshots_dir pushes its neighbours out to its column. The cause is that no single mechanical style is applied everywhere.

I will make every file match what the formatter produces. Declarators go on the name side (std::string *error, const ClipOptions &options). Long declarations wrap with continuation lines aligned under the opening parenthesis, so parse_watch_options breaks after WatchOptions *out. Trailing comments are aligned only within contiguous groups. That is why fps through publish_path close up to a tighter column while snapshots_dir, duration_s and lag_s keep theirs. It is also why MqttSettings mqtt, when it stands apart, keeps only two spaces before its comment. Fixing these by hand would be the other route, but it would drift again. Running the formatter over the whole tree makes the result repeatable and checkable. The same pass touches the camera, scan and clip files, for example the ternary in progress_span and the string concatenation in progress_text that now wrap.

Nothing semantic may move. Default values such as width 640, fps 10, every 1 and to_ms -1 stay as they are. The comment texts, the order of the fields and every signature stay the same, and only whitespace and where the * or & sits change. One thing I want to check is the struct sigaction old_int_ {} form in ScanSignals. It looks as though the formatter keeps the space before the braces, and I will not fight that by hand. I also need to confirm that wrapping inside long string literals or snprintf formats leaves the literal text untouched.

Since this is formatting only, the tests are the existing build and test suite, which should pass unchanged, and the compiled output should be the same. What is worth pinning down is a check that runs the formatter in dry-run mode and fails on any difference. That stops the tree from drifting back to the mixed style. The style configuration probably needs to be committed beside the code so that the check and editors agree.